The tag service only shows a cover in the record when the file has a picture literally named "Cover art 1". Formats that name their pictures differently, such as APE-style keys like "Cover Art (Front)" or "Cover Art (Back)", come through with no cover at all, even though the file plainly has one. On save, a changed cover is added as a new "Cover art 1" rather than replacing the picture the record showed. Wanted: the record picks up a sensible picture whatever the format calls it, and a changed picture replaces that same picture in place. Other pictures must stay untouched.

Today CopyTagsToRecord walks the cover art list and accepts only the entry whose Name matches FrontCoverName ("Cover art 1"), compared case-insensitively. An entry with any other name is skipped, so a file whose front cover is stored under a key such as "Cover Art (Front)" yields an empty CoverData and CoverMime. CopyRecordToTags has the same blind spot. It looks up Tags.CoverArt(FrontCoverName), and when the record carries a picture and no "Cover art 1" exists, it adds a fresh one. On a keyed file, that leaves the old front cover in place next to a duplicate.

The cause is that both directions hard-code one format's naming. I want a single selection rule that reading and writing share, so that writing always targets the picture reading chose. The rule: first the entry named "Cover art 1", else the first picture whose CoverType is the front-cover type, else the first picture of any kind. I'll put it in a shared mapping helper, mapping::RecordCover in mapping_common.h. Then CopyTagsToRecord takes that picture's data and MIME, and CopyRecordToTags gets the entry to compare against or replace from the same call. I could have taught the name comparison a list of known aliases, but every format would need its own entries and the list would drift. CoverType is already on TCoverArt and carries the real meaning.

A new picture is still added as "Cover art 1", but its CoverType should be set explicitly to the front type. That way the next read finds it by type even in a format that renames pictures, and it is never left with a default type of "Other". That needs a front-cover constant next to the helper.

For edge cases: with no pictures, the helper returns nothing, and the record's cover stays cleared, including the stale MIME the test seeds. A chosen picture with empty data also leaves the record empty, which matches the old behaviour. When "Cover art 1" exists but has type 0 and a front-typed picture comes before it, the name still wins. When there is only a back cover and a media picture, the first one is taken even though it isn't a front cover. Showing something seems better than showing nothing.

On writing, the keyed cases need care. If the record's data equals the chosen picture's, nothing may change: name, type and description all stay. If it differs, the same entry gets the new data and MIME under its existing key, and the back cover is left alone. The branch that clears every picture when the record's cover is emptied keeps its meaning.

The read test should become a table of picture lists with names and types, plus the index expected to be taken. That index gets the PNG and the others get a JPEG, so the test can tell which one was picked. The cases to cover: the named entry beating an earlier front-typed one, front-by-type, first-picture fallback, and an empty list. The write test keeps its existing cases and swaps the old "no front picture to show" case for two keyed ones. In one, a changed record replaces the keyed front in place. In the other, an unchanged record leaves both keyed pictures exactly as they were. The "picture added" case keeps expecting "Cover art 1" with type 3 and "No description".